When saving an animation hits a full disk or a file size limit, the save must fail cleanly: it reports a write failure, keeps the old file byte for byte, and leaves no temporary file behind. This must also hold when the whole animation is small enough to sit in a write buffer, where the error only shows up when the data is finally pushed out. The failure should also carry the system's own reason, such as "File too large", so that callers like the command-line tool can tell the user why the save failed.

Today the failed-write test forks a child, lowers RLIMIT_FSIZE to 8192 bytes, ignores SIGXFSZ and saves 20 pattern frames of roughly 43 KiB. It expects exit code AnimWriteFailed, the old bytes still in clip.nma, and that file alone in the folder. That output is far past the limit, so the write fails while data is still going out. It says nothing about a file that fits in the buffer, where nothing hits the disk until flush or commit. If that last step's error is dropped, a short file could pass as saved. The test also checks only the code, not why the save failed.

I want the saving code to check that final flush and commit as well as the streaming writes, and to keep the system error text so it can be shown. The test then runs the same scenario twice, with 20 frames and with 1. The limit drops to 1024 bytes, so that even one frame of about 2 KiB exceeds it. Both cases must fail. The old file is rewritten at the start of each pass so the second pass starts clean. The child cannot return a string through its exit status, so it folds both checks into one value: 100 when SaveFile returns AnimWriteFailed and systemReason() is "File too large", otherwise the raw result. The parent expects 100 and prints the frame count to show which case broke.

The limit and signal setup stay inside the fork so the test process keeps its own limits. The limit also stops writes for root, so the test holds under any user. The command-line render path probably needs the same care so that it prints the reason once. The load helpers and the dialog filter texts are being reworked beside this, and those tests change with them.